When the fleet dialog asks to connect a unit and the pager behind the board already holds another unit's image, the same Go On button and Return key that answer the connect prompt also answer the write question. A double-click or a repeated Return can therefore overwrite the wrong pager without the technician meaning to. Writing into such a pager should take a separate, deliberate answer. Go On and Return should not do it, and a press that lands before the question has been on screen a short while should not count either.

Today AskStep always sets Go On's caption, enables it, makes it the default and gives it focus. Every question, including "this pager holds another unit's image", is answered by the button the technician has just been clicking, and by Return. A second click or Return meant for the connect step lands on the write question. I'll let AskStep take an empty Go On caption to mean that Go On stays greyed and Skip Unit becomes the default with focus. The overwrite itself moves to its own button, placed after Stop and away from Go On, and shown only during that question.

A click on that button can also come too early, so I time how long the question has been up with a QElapsedTimer. WriteOverHeard requires kWriteOverDeafMs, 500 ms, to pass before a click counts. The button has Qt::TabFocus, so clicking it doesn't pull Return away from Skip. I'll install an event filter on it, probably to apply the same delay to its Alt+Y mnemonic. EndRun has to hide the button again.

The test should pin down a few things. When the question appears, Go On is disabled and not the default, and Skip has focus. Early double-clicks on Go On, an early click on the write button and an early Alt+Y all leave the question open, and Return then answers Skip.